Finding which preview step asks a given question only works inside the preview panel, by the question's index in the project's field list. The studio preview needs to answer this from the preview pages and a field name alone, so the lookup can be tested and reused.

Today PreviewPanel::stepOfQuestion does the whole search itself. It takes a question index, maps it through fieldNames to a name and builds the element id from quillstep::kFieldIdPrefix. Then it reads each step page with platform::readWholeFile, copies the page into a std::string and returns the first step whose text contains the quoted id. A page that cannot be read is skipped. Because the search sits in the panel, a preview test cannot reach it, even though buildPreview already produces everything it needs.

I am moving the search into the studio preview module as stepAsking(pages, field), declared in the header. It needs the optional and string includes there. The panel keeps only the pages check, the index bounds checks and the name lookup, then delegates. I keep the quotes around the id, so a field whose name is a prefix of another's does not match the wrong element. I search a string_view over the file bytes instead of copying them. An unreadable page still counts as not matching. In the existing preview test I check that "who" is found on step 0, "what" on step 1, and that an unknown name gives nullopt.